Page calls from the window currently run on detached threads that nobody waits for. When the window closes, these calls can keep running past the App's shutdown. Calls should instead run on threads the App owns and joins before it goes away. A call made while the app is closing should fail cleanly rather than start.

Today runWindow builds the gtk::Bridge with only the registry and the note callback. Bridge::startCall spawns a std::thread per call and detaches it. The comment on the GtkShell says background tasks may use it "until the process ends", so the shell is effectively leaked to outlive those threads. That makes orderly shutdown impossible: nothing can wait for a call in flight. Rather than keep a thread list inside Bridge, I pass it a runner. In runWindow that runner is a lambda capturing app and forwarding to app.calls().start. The std::stop_token parameter is ignored because dispatch has no way to take it. The runner returns whether the work was accepted.

Edge case: when the App refuses new work, startCall has to resolve the page's promise with a "closing" failure, or the page waits forever. The lambda captures app by reference. That is probably fine, since the App outlives the window and the shell, but it still needs a look. I also rewrite the shell comment to say the App keeps it until its threads are joined. A test should check two things. A call made after the App stops taking work gets a failure answer. Running calls are joined before the App is destroyed.